The library APIs are moving from bool-or-optional returns with an RLError out-parameter to results that carry either a value or an error. The test helper header needs to keep up, so assertions can still read plain values and report failures. Test JPEGs must also be able to carry camera make, model and flash EXIF, so the reader's new fields can be exercised.

The test helpers header declares JpegSpec for writeJpeg, along with writeVideo and runSql. Tests call the library through RLError* out-parameters and check plain bools or optionals. Calls such as PhotoLibrary::open, readMediaMetadata, LibraryWriter members and LibraryBuilder::createEmpty now return RLResult, either with a value or as RLResult<> with none. Without a bridge, each test would have to unpack the result by hand before EXPECT_TRUE and its error message. I'm adding two small adapters here, which means including RLResult.h. One is valueOr(result, error), which moves the value out or fills error and returns T(). The other is succeeded(result, error) for valueless results. Existing assertions stay in shape: the same RLError still feeds localizedDescription.

A default T is only right as a sentinel when the test also checks error, or when a default value can't pass by accident, for example a null unique_ptr from open. MediaMetadata gains flashFired and exifTimestamp, and NewAsset gains flashFired, exifTimestamp and stableHash. So JpegSpec gets cameraMake, cameraModel and an optional raw EXIF flash value, which writeJpeg must write. A test should pin down that the flash value decodes to fired or not fired, that an absent flash stays nullopt, and that make and model read back.